When saving a converted file fails, the error the user sees is the office's raw message. It names the hidden temporary file the office was writing, not the output the user chose, and it often ends with a location in the office's own source code, such as "at ./sfx2/source/doc/objstor.cxx:2930". The report should name the user's output file and drop those source locations, as the command-line path already does. A conversion-run test should show this, so the fake office must be able to fail a save with a message that names the file it was writing.

Today the fake office's maybeFail throws a failure whose description is fixed when the rule is registered through failOn. In executeDispatch, maybeFail runs before the URL property is read from the dispatch arguments. So a test cannot get a message that names the temporary the run actually passed, and that name is random per run. I will let a description contain "{target}" and have maybeFail replace it with a target argument. executeDispatch will pull the URL out of the arguments first and pass the URL string, still in URL form, so the failure looks like the office's. The local path is worked out afterwards, as before. The new target parameter defaults to empty, so other callers need no change. A "{target}" in their descriptions just becomes empty, and no existing rule should use it. A save with no URL property also yields an empty target.

On the run side, the save call in convertFile gets wrapped so that a Failure from executeDispatch is rethrown with an explanation built from the source, the output and the temporary. The explaining code that sits in the file-system checks probably moves next to the office texts. In the same spirit, the numeric codes 91, 438, 35600 and the local constants become named FailureNumber values. In the fake, that is expect()'s two throws.

The test registers an executeDispatch failure of the form "General Error. General input/output error. could not write {target} at ./sfx2/source/doc/objstor.cxx:2930". It expects only step 160 to be reported. The report must contain "could not write" followed by the output path, and must contain neither ".~larkspan" nor "objstor.cxx". That pins down both the name replacement and the removal of the source location.